Every settings edit reaches the mouse through the operations layer, but an edit can only say "this kind, this profile". Some edits need more than that. A power option needs its own single write. A fire value change has to resend the profile's fire keys. A key edit has to say which key it is for. Because of this, the window's pages work around the shared path, and zorctl cannot make these edits the same way. Apply also has no operation of its own, so zorctl cannot push a profile's document, or just some of its keys, to the mouse. A reset should report through the control events rather than a message sink. Both front ends should send the same frames for the same edit.

Right now EditSender has one pure virtual, Send(ApplyKind, int profile), plus SendProfileChoice. The window's sender posts an apply request, or does nothing while a run is busy. zorctl's sender saves and announces the document, then runs mode 0 of that kind on its own thread. That is enough for a report rate change, but a DPI page edit cannot say that the fire keys must be resent, which is why the page has its own fireKeyResend hook. A power option cannot carry its single write. A key write cannot name its key. ResetToFactory still takes a MessageSink*, while the model's SaveAndAnnounce is meant to take control events.

I will describe an edit with a small value type: kind, profile, an optional SingleSetting, a fireKeys flag, a key index (-1 when there is none) and a power flag. The sender's virtual becomes SendEdit of that value. The alternative is a separate virtual for each case, which would multiply the overrides and spread the same busy check across them. I will keep Send(kind, profile) as a non-virtual wrapper that builds a plain edit, so callers like SetReportRate stay unchanged. I am also adding BeforeEdit(profile), called once the input passes its checks and before the document changes. zorctl uses it to select that profile first, as choosing it in the program does. The window leaves it empty, because its pages edit their own profile. SetReportRate has to call it after the option range check.

Apply becomes an operation, ApplyConfiguration. It refuses a profile outside -1..kConfigProfiles-1 and any key outside 0..kKeyCount-1. It maps -1 to model.Profile() and hands off to the new SendConfiguration(profile, keys). The two senders honestly differ here. The window applies what its pages changed, through its applyEdits hook, so it refuses a key list, a profile other than the one shown, and a run already in progress. zorctl writes the profile's document, or only the given keys, through RunScheduler::SendNow, and saves, draws and reads back nothing.

There are a few edge cases. A power edit does not change the document, because its value lives in Set.ini. So zorctl must not save and announce for it, and the window should only call its singleWrite hook. The fireKeys flag sets fireKeyResend, and the key index sets the scheduler's current key, before the apply request. A busy window still stores the edit and sends nothing, and SendEdit keeps that early return ahead of the power branch. ResetToFactory moves to ControlEvents*, so zorctl gains a NoControlEvents member, and the reset's callers probably need updating. Both senders' declarations change, and the DPI page's hooks become setGear and setFire operations.

Tests should pin down four things. ApplyConfiguration's refusals, and -1 resolving to the current profile. The window sender's three refusals. That BeforeEdit runs before the document changes, and only on valid input. And that a power edit leaves the document unsaved while a fire edit flags the fire key resend.